The programs that record real sound through the private PulseAudio server each carry their own copy of the same plumbing. The record probe repeats the leak-checker suppressions and the loop that picks the ALSA 'pulse' device. The check that a capture holds the 1 kHz tone at the right level lives inside one test fixture, so other real-sound tests cannot reuse it. I want that shared setup and those checks available to every real-sound program and test, and the shared header slimmer and free of hand-rolled file and arithmetic loops, so the tests stay consistent and easy to extend.

Today this header does three jobs at once. It defines the leak-checker hooks `__lsan_default_suppressions` and `__lsan_default_options`, which must appear in exactly one source file per program. It pulls in `TVOXForm` and `PortAudioBackend` so that `choosePulseDevices` can walk the device lists. It also carries the sound helpers. The record probe cannot include it just for the device choice and the hooks, so it redefines both hooks and inlines its own copy of the device loop, without the "none found" check. Meanwhile `expectTone` and `lastSixBlocks` sit as static members of the RealAudio fixture, out of reach of the end-to-end test.

My plan is to move the hooks and `choosePulseDevices`, together with the form and backend includes, into the lower support header that already reads recorded WAV files. The probe's new `--check` mode needs that header anyway. This header then includes it and `Decoded.h`. The probe can call `test::choosePulseDevices` and drop its duplicates. The "one source file includes this" rule now applies to that lower header, and its comment should say that it covers the tests and the probe alike. I still need to check that no program ends up with two definitions of the hooks through both headers in different translation units.

`expectTone` and `lastSixBlocks` move here as free inline functions and keep their limits: at least six 1024-sample blocks, pitch within 15 Hz of 1000, RMS within 20 % of `ToneRms`. I am adding a companion that picks the loudest six consecutive blocks. A sound that comes and goes, such as a VOX recording or playback heard from the monitor, is not guaranteed to be loud at its end, so `lastSixBlocks` is the wrong window for it. If fewer than six blocks exist, it returns the whole input, and `expectTone`'s size assertion then reports the short capture. The scan starts at block 1 and compares against the current best, so ties keep the earliest window. The sum stops at `&levels[b + 6]`, which reaches one past the end of the vector when `b + 6 == levels.size()`.

`toneBursts` goes away. The end-to-end test can generate the bursts with sox, and no other caller probably remains. I still need to check that. `writeRaw` and `readRaw` now go through the shared `writeAll`/`readAll` helpers instead of their own fopen loops. `writeRaw` takes `head` by value and appends the sample bytes to it. `readRaw` keeps only whole samples, so an odd trailing byte is dropped, as before. `recordSink` no longer deletes the file first, because the shell's `>` redirection truncates it anyway. `blockRms` becomes an `inner_product` per block and still yields one value per full block. `expectBurstsKept`'s counting collapses into three lines with the same meaning: a block counts as loud above half of `ToneRms`, and the longest run of quiet blocks is tracked.

Alternatives I considered: leaving the hooks here and having the probe include this header. That would drag gtest and the sound helpers into a Qt program that only needs WAV reading, the device choice and the hooks. Moving everything down into one header would blur the split between "reads what was recorded" and "makes and captures sound".

For testing, the RealAudio tests still need to pass against the private server with `expectTone` now coming from here. The end-to-end VOX test should still report three bursts with no overlong quiet run. Both test programs and the probe need to link cleanly under the leak checker with exactly one copy of the hooks each. `record_probe --check` should print the declared and held sizes for a real recording.